The check that refuses a model in which some part reaches no known temperature is tested on the example wall only where the coefficients are fixed. It has no test where a rule computes the coefficient: a CEN_CON surface rule on a BC_NOSKY boundary, or a cavity's own rule recalculated in the cycles. A rule that yields 0 must be refused, naming the colour, the same as a coefficient of 0. A rule that yields a real coefficient must still be calculated. Both cases need test walls so that a refusal or a miss here is caught.

The shared list of determined walls holds models of the example wall in two groups. The first group must be refused, each with the colour the refusal names. The second must be calculated, each with the temperatures its parts reach where no heat flows. Every refused model so far gets its zero from the file: a hglo or hcon of 0, a lambda of 0, emissivities of 0, or a node BC on no conducting cell. The surface-rule entries only use a rule at its fixed value. Nothing tests a coefficient that the run computes from a rule. The check's documentation now says it takes a cavity's coefficient as its rule computes it at the run's start, so the tests should cover exactly that.

I want the same four new models in this file as in the other wall files. The first is a CEN_CON rule whose C2 is 0, which should be refused. The second is a cavity rule whose C1 and C2 are both 0, also refused. The third is a CEN_CON rule that computes a coefficient, and the fourth is a cavity rule that computes one; both should be calculated. Keeping the names the same across files lets the engine's and the driver's tests read alike.

For the CEN_CON case I rewrite the interior colour's block. Its type becomes BC_NOSKY, still at 20 °C with hglo 7.7, and it gains tair=20. It also gets rule=1 with hcon=0, plus con2=0 for the refused variant, and epsi=0 so the face cannot radiate and couple that way. I take the type from kernels::kBcNoSky rather than writing a digit, which means including the colour-types header. The match has to be on the exact interior text, or the replace silently does nothing and the test proves nothing. The cavity case builds on the existing non-radiating cavity: Brick keeps epsi=0 and Insulation gets rule=1, with con1=0 and con2=0 in the refused variant. Both cases also put ccen=1 after grun=0.001 so the cavities' rules are recalculated in the cycles. That is the setting under which the check must evaluate the rule rather than read the file's hcon.

For the expected results I follow the nearest existing entries. The refused CEN_CON wall expects colour 4. The refused cavity expects 2, the same as the cavity whose faces neither radiate nor convect. The calculated CEN_CON wall has the outside adiabatic and the interior air at 20, so every part should sit at 20, which is all(20). The calculated cavity expects {1,6,20},{8,10,20}, like the radiating cavity.

Order matters. The driver's tests treat the first calculated entry specially and compare it with the example's own solution. So the refused cases go before it, and the calculated cases go at the end. I also add a comment on that first calculated entry saying why it comes first. There are two edge cases I mean to pin down. In the CEN_CON case only C2 is zeroed, so the check has to see that the rule as given yields 0, and not assume that a rule means a positive value. In the cavity case both constants must be 0 for it to count as refused.

Elsewhere, the system test's comment should mention cavities' rules that compute 0. Long lines that the formatter rewraps can be left as it places them. The tests should pin down four things: refusal with the named colour and nothing written for both zero-yielding rules, and the stated uniform temperatures for both computing rules.